The utilities subcommand can fit two xyz files. When it does, it writes cleaned copies of them under fixed names in the working folder, but the run's file claims do not cover those copies. Two runs in the same folder can therefore overwrite each other's copies. A user can also name one of those files as an input or as the output, and nothing stops the run before it overwrites the file. The copies written by an xyz fit should be claimed like the run's other own files. A conflicting run, or an input or output under one of those names, should then be refused up front.

Today run_utilities_and_exit builds its subcommand_run guard from two inline lists, one of inputs (input, Alchemy, merged, fitted and aligned files) and one holding the output file. Nothing covers the two names that lsfit_xyz_files hands to clean_xyz_get_number, which are written as string literals "xyzfile1.dat" and "xyzfile2.dat". Those files are written without being claimed. Other subcommands are moving to a run_claims builder that gathers inputs, outputs and own files before the guard is made. The triz command, for example, used to call claim_own_output after building the guard and now collects everything first. I follow the same pattern here, so the fixed names are known before the guard takes over and before anything is written or removed.

To keep the claim and the writer from drifting apart, I put the two names in one file-local array, kXyzCopies, and use it in both places. I claim them only when an xyz fit will actually run, meaning s.fit_xyz is set and s.fit is non-empty. Claiming them always would make unrelated utility runs collide over files they never touch. I should check that run_task only reaches lsfit_xyz_files under that same condition. If another path also reaches it, the condition is too narrow. I keep the existing inputs and the output entry, in the same order, and keep the final true argument to the guard unchanged.

A test should check three things. Two xyz fits started in one folder should conflict through the fixed-name claim. An xyz fit that names xyzfile1.dat as input or output should be refused before the copies are written. A run without an xyz fit, such as a non-xyz fit or a merge, should not claim those names.